The decoder should cope with any sample rate it is given. Outside a workable range it should stay silent rather than build its audio front and tracker at that rate. Long streams with gaps where the signal drops out need a test that memory stays bounded. Today there is no way to check how many samples the decoder holds.

Right now the CwDecoder constructor always builds an AudioFront at whatever sampleRate it receives, and then a LineTracker at front_->rate(). Nothing guards a rate too low to carry the tone band up to 3 kHz, or an absurdly high one. I want a single public predicate, supportedSampleRate, bounded by 8000 and 384000 inclusive. When it fails, the constructor leaves front_ and tracker_ null, and push and finish return early. That way the decoder simply hears nothing, rather than throwing or clamping the rate. I'm keeping the predicate in the header so callers can check a rate up front.

For growth, I'm adding a const heldSamples(). It sums the front's end minus begin with each line decoder's held(). I still need to confirm held() exists on the line decoder. Tests should cover rates just inside and outside both bounds. They should also feed a long signal with dropouts, using the new SignalOptions::dropouts in the test signal generator, and assert that heldSamples stays bounded by the longest frame however long the stream runs.